In the settings menu, only the linked auto-output toggle works today. The standalone setup (PCレス設定), the analog output calibration (アナログ出力調整) and the unit information commands are always greyed out, so none of the unit's maintenance can be done from the application. These three commands should work through the panel. Calibration should be enabled only while the unit is connected, so a user never starts it without a unit to talk to. Firmware update stays unavailable for now.

Right now the app's InitInstance connects a single frame action, kIdLinkedAutoOutput, to the view's ToggleLinkedCommand through a lambda. BuildMenus in the frame disables standalone setup, calibration, unit info and firmware update unconditionally. The view now has StandaloneSetupCommand, CalibrationCommand and UnitInfoCommand. It also has CalibrationAvailable, which checks whether the link is open, and a ConnectionShown signal. All of this needs hooking to the menu. I don't want four near-identical connect calls in InitInstance, so I'll pull the wiring into a free function, ConnectPanelCommands. It will use a small table of action id to member-function pointer and loop over it, so adding a command later means adding one row.

The frame shouldn't depend on the view type. So the frame gets a std::function predicate through SetCalibrationAvailability, and UpdateCommandStates enables kIdCalibration only when the predicate is set and returns true. The state can go stale, so I refresh it in two places: when the view emits ConnectionShown, and in the settings menu's aboutToShow. Before the predicate is installed, calibration stays greyed. Firmware update is still hard-disabled. A test should check that triggering each action calls the matching view command, and that calibration is disabled with no link and enabled once the link opens and the panel shows the connection.